The names of the prime and combined types (Int, String, Bool, Numeric, Value, PrimeNotInt and the rest) are written out twice: once in the type parser's keyword table and once in the table that turns type codes back into names. Adding or renaming a prime type means editing both and keeping them in step by hand. The parser table must also be hand-sorted by first letter, which is easy to get wrong. I want one place that lists the named prime types, with parsing and printing both following it. Then the two can't drift apart, and adding a type is a single edit.

Today the parser's kKeywords is a hand-written array. It mixes prime types (with Construct::kPrime), combined types such as Numeric, Value and the PrimeNot* family (with Construct::kCombined), and the constructor words like List, Map, Tuple and Record. The comment says the lookup relies on the array being grouped by first byte, with the common names first in each group, and that grouping is kept by hand. Separately, TypeNameTable builds a map from code to name with its own literal list of the same prime and combined names, plus Undefined. Nothing ties the two lists together, so a new type code could be printable but not parseable, or the reverse. A keyword placed in the wrong group would quietly break the lookup for its first byte.

My plan is a single constexpr list of named prime types, kNamedPrimeTypes, in TypeNameTable.h, holding name and code pairs. TypeNameTable then seeds the map with Undefined and emplaces every entry from that list. In the parser I keep only the words that are not prime type names in kConstructorKeywords. That list also holds "Integer", which is an alias for Int and should parse but never print. I build kKeywords at compile time from the two lists. Whether an entry from the shared list counts as kPrime or kCombined is worked out from its code: it is combined when (code & ~0xF) equals TypeCode::kCombinedPrime. That way the shared list carries no parser-only construct tag. I still need to check that every combined code (Numeric, Value, Prime, PrimeNotInt, PrimeNotFloat, PrimeNotString) really falls in that block and that no plain prime code does.

I prefer a constexpr lambda that does the grouping over asking people to keep a merged list in order by hand. The grouping is the fragile part, so the computer should do it. The lambda concatenates the two sources and then does a stable pass over first bytes 0 to 127, so each first byte's keywords end up contiguous. Within a group, prime types come first in kNamedPrimeTypes order, then constructor words. That drops the old "common ones first" ordering. The lookup inside a group is probably a linear scan, so this affects only speed, not results.

There are edge cases to keep in mind. Any name whose first byte is outside 0 to 127 would never be copied into the grouped array and would leave a default-built entry at the end. All current names are plain ASCII and non-empty, but a static check that the grouping pass copies exactly kKeywordCount entries would be cheap. Keyword must be default-constructible and assignable in constant expressions for the std::array to work, and its name field must accept NamedPrimeType's name type. Undefined stays out of the shared list on purpose, so it still isn't a parseable keyword.

Other code has to follow. kKeywords changes from a C array to std::array, so the code that builds KeywordRange and does the lookup needs a check that it uses std::size or range-for and not sizeof tricks. TypeNameTable.h now has to declare NamedPrimeType and kNamedPrimeTypes, and it probably needs the type-code header that the .cpp no longer includes directly.

Tests should check several things. Every name in the shared list parses to its code with the right construct. "Integer" parses as Int. Each constructor word still parses. TypeNameTable gives back the same name for every code it covered before, including Undefined. A round trip from code to name to parsed code should be the identity for all prime and combined types. A test should also confirm that kKeywords is contiguous per first byte and holds every keyword once.